Test scripts cannot press keys. The host runs in a substitute windowing layer that has no keyboard, so Tab, Enter, Escape, arrow keys and mnemonics in dialogs, list views and message boxes go untested. Scripts should be able to name a key, with Shift or Alt held, in an action.

The action form parser's Placeholders table knows numbers, hex values, texts and text lists, and MatchPart sorts each word into the arguments by its PartKind. Other work now gives the substitute layer real key handling: a KeyStroke, ReadKey for names like "Shift+Tab" or "Alt+R", PressKey, list-view WM_KEYDOWN, and message box answers to keys. The parser still needs a way for a form to take a key. I am adding a "<key>" placeholder of PartKind::Key, with a description listing Tab, Enter, Escape, Space, Up, Down, Home, End, letters and digits, with Shift+ or Alt+ in front.

I keep the word as text in arguments.texts and do not turn it into a key here. Checking it is left to the action, which probably calls ReadKey, so the parser does not depend on the input layer. That means MatchPart accepts any word for <key>, and a bad name only fails once the action runs. A test should check that "<key>" matches "Shift+Tab" and lands as a text. The sample word for "<key>" in the form-following test table is "Shift+Tab".